The portfolio "fill" function, which fills a stock's result frame out to a calendar, does not return what joining the new rows with pandas would return. When nothing needs filling, it rebuilds the frame or forces SYMBOL to the "string" dtype instead of returning the frame as given, renumbered from 0. When rows are added, SYMBOL comes back as "string" rather than plain object text, and frames with another column layout do not get pandas' own joining of columns and dtypes. Fill should also stop taking a `logger` argument and report by warnings only. It must read the calendar list as it stood at the call, even if converting dates changes it.

Today `fill_frame` has four exits. If `bt::needs_filling` says there is nothing to add, a frame that is not carried is rebuilt from the book by `bt::make_result_frame`. A carried frame is reset and passed through `with_text_codes`, which casts SYMBOL to `pd.StringDtype` unless the dtype and storage already match. If rows are added to a frame that is not carried, it is rebuilt the same way. A frame of another layout goes through `bt::carry_frame` into a `ResultBook`, gets the added rows appended, is folded with `bt::fold_carried`, reordered with `take`, and again cast to "string". So the output dtypes are whatever our builders choose, not what pandas gives when the frames are joined.

What I want is this. A frame that needs nothing back comes back untouched apart from `reset_index(drop=True)`, with no rebuild and no cast. Added rows are rows of the result schema with plain object SYMBOL. For a carried frame, I reset the given frame, build one schema frame of just the added rows, and call `pd.concat` with `ignore_index=True`. That lets pandas match columns by name and settle the shared dtypes. Then I `take` the recorded order and reset again. The order indices still work. Given rows keep their `origin[i]` positions, and added rows are numbered from `given` upward, which is exactly where `ignore_index` puts them after the given frame. I could keep patching `carry_frame`/`fold_carried` to mimic pandas. But any mimicry drifts from pandas on odd layouts and mixed dtypes, and calling pandas removes the question. With that, `with_text_codes` and the `n_StringDtype`/`n_storage`/`n_dtypes` names go away.

The object-SYMBOL choice needs a switch in the builder. `ResultBook` gets an `object_symbols` flag, set on `stock.book` before building and on the added-rows book. I still need to check that `make_result_frame` honours it. The portfolio state should also set it where it fills a stock, and clear it where a day step rebuilds the frame, so that a stepped frame keeps the single-stock update's "string" SYMBOL.

On the calendar, `read_calendar` now only borrows the caller's list. The loop calls `_date2dt` per element, and the loop guards against the list shrinking under it, but a list that changes still gives mixed elements. I'll take `PyList_GetSlice` of the whole list first and work on that copy, both for `all_datetime64` and for the conversions, and store the copy as `cal.elements`. The mid-loop size check is then pointless because the copy is ours alone. An empty list slices to an empty list, which is fine.

The `logger` parameter leaves `fill_args`, and `kKeywordOnly` drops to 1. `fill_body` passes `nullptr` to `fill_frame`, so fill reports through `warn_and_log` as warnings only. I should confirm that `warn_and_log` tolerates a null logger. The day update stops passing `logger` when it calls fill, since the keyword would now be rejected.

Tests should pin down the following. A frame with nothing to fill comes back with its dtypes unchanged, including a "string" or object SYMBOL, and an index of 0..n-1. Filled rows on a standard frame give object SYMBOL. A frame with extra or reordered columns gets the columns and dtypes of `pd.concat`, with rows in calendar order. Mutating the dates list from inside a date conversion does not change the result. Passing `logger=` to fill raises, and warnings are still emitted without it.